Saving and loading the rule and audit files has weak spots. On Windows 9x there is no way to replace a file in one step, so an interrupted save can leave no rule file at all. Names in GBK whose second byte is 0x5C are wrongly treated as containing a folder. Very long paths can produce a temporary name that does not fit. Running out of memory while building or parsing rules can escape as an exception. I want saves that survive interruption on every Windows, loads that recover what such a save left behind, and clean failures instead.

Today `WriteFileReplacing` writes the new content to `path + ".new"` and calls `FileReplace` to put it over the target. That is fine where a replacing move exists. On Win9x there is none, so that road either fails or needs a delete followed by a move, and a crash between the two leaves nothing at the target. On the read side, `OpenForReading` only ever opens the exact name (first beside the program for a bare name, then as given). A file that a cut-off save left as a temporary is never found.

For writing, I keep the single-step replace when `FileReplaceInOneStep()` says it is available. Otherwise the old file steps aside as `<name>.old` before the temporary moves into place, and the backup is deleted only after that move succeeds. A stale `.old` from an earlier cut-off save is deleted first. If the final move fails, I move the backup back. At any instant, then, at least one whole copy exists under a name the reader knows: the target, the flushed `.new`, or `.old`. I prefer this to deleting the target before moving, because that would leave a gap with no whole copy.

The reader gets a recovering step. I only look at siblings when opening the target fails and `FileExists` says it is really missing. A target that exists but cannot be opened, or that is corrupt, must stay an error and not be quietly replaced by an older copy. I try `.new` before `.old` because `.new` is only ever moved after it was fully written, flushed and closed. If `.new` is short because a crash hit mid-write, `ReadBodyAt` should fail on the header or body, and I fall through to `.old`. The program-folder-first lookup moves into `ReadRuleFileBody` behind a lookup argument, so callers can ask for the exact path instead. If the file beside the program opens but is bad, I return that error rather than silently reading a different file from the current folder. `ReadRuleFile` and `ReadAuditFile` pass the argument through, and their callers need a look.

Sibling names are built by one helper. It refuses, rather than cuts, any result that does not fit the 260-byte path buffer (`kPathTextSize`), so a truncated temporary name can never land on some other file. `IsBareName` currently scans raw bytes, so a GBK trail byte of 0x5C counts as a backslash. I switch it to `ForEachSingleByteChar` so that only real single-byte characters count.

Out-of-memory handling comes next. `ReadRuleFileBody` catches `std::bad_alloc`, releases the body and returns `RESULT_FAILED`. The write functions catch it around the body build, before anything touches disk. Alongside this, the parse and build functions elsewhere get the same treatment. The builders refuse records that are already in serialised form, since their offsets point into a body that is not there. The apply code builds its new caches whole before it releases the old ones.

Tests should pin down several cases. A GBK bare name with a 0x5C trail byte must count as bare. A missing target must be read from `.new`, and from `.old` when `.new` is absent or truncated. An existing but corrupt target must not fall back to a sibling. A path whose sibling name would reach the buffer size must be refused with nothing written. On the Win9x road, a forced failure of the final move must leave the old content readable. Finally, `bad_alloc` during a build or read must return `RESULT_FAILED` without partial output.